The table editor's grid and navigator do not let the user edit records. The grid only shows rows read-only, and the navigator just reports which button was pressed. Users need to edit, insert, post, cancel and delete records directly, the way the old table editor worked. The picture field should still follow the selected catalogue table.

Right now Tfulledit wires its data controls through separate link objects: a GridLink and a NavigatorLink bound to DataSource1, and an ImageLink for DBImage1. NormalPanel and ImagePanel switch that image link's data source, field and auto-display. DBGrid itself shows a dataset read-only, and DBNavigator has no source at all, so it cannot post or cancel anything. I'd rather give the controls this behaviour themselves than grow the link layer. DBGrid edits a table's records: an edit puts the record into Edit state, and leaving the row or posting writes it. An inserted record shows as the last row, while query rows stay read-only. DBNavigator gets SetDataSource, acts on the dataset, and enables its buttons from the dataset's state. DBImage takes SetAutoDisplay plus getters for DataSource, DataField and AutoDisplay. The form then drops the links and the DataLinks include, and sets the sources directly in its constructor.

Because the links go away, this table-editor test has to check DBImage1's own DataSource, DataField and AutoDisplay in place of DBImage1Link's. For the picture layout that means DataSource1, "W_ico" and true; otherwise nullptr, "" and false. The new control tests pin down several things. An edit reaches the database only on leaving the row or on Post. Cancel restores the value. Post and Edit enable correctly. Insert adds a fourth row.